When a file cannot be read or written, the message should give the operating system's reason the same way everywhere. Today the readable-file check reports some failures in its own fixed wording. The preview test's expected disk-full text must follow the shared formatting.

The preview test fills the disk with io::ScopedFailingWrites and expects a message box reading "view_issue.html: " followed by qt_error_string(ENOSPC). That only holds while the application builds its error text with qt_error_string too. The error reasons are moving to one shared formatter, bw::io::ErrorText in platform/core/SystemErrors.h. NotReadableReason already returns ErrorText(errno) after a failed access, and after a failed stat unless a link points to a file that is not there. The application's write-failure paths probably need the same switch, and I still need to check them. If the two formatters word a message differently, this test would fail even though the behaviour is right.

So the test should build its expectation from the same ErrorText(ENOSPC) and include SystemErrors.h. It should not copy a hard-coded string. The other tests that quote an errno, for ENOSPC or ENOENT, change the same way. The test still pins the exact message box text and that both tabs remain after the failed write.